Copying one unzip component's settings onto another with Assign loses two of them: the way FilesList and ExcludeList patterns are read, and the handler told when a Windows-reserved name is written under a safe one. A copy should behave exactly like its source.

The component has gained a MatchMode setting, held in matchMode_ and defaulting to mmComponent, which extraction and streaming now pass to TEntrySelection. It has also gained an OnRenamedFile event that EntryDestFile fires when a stored name has to be rewritten for Windows. Assign copies every setting and event one field at a time, but it knows nothing of these two. So a copied component quietly goes back to component-style matching and never reports renames. With mmExactCase a pattern set on the source may then select different entries on the copy, because the copy ignores case again and reads "<...>" classes.

The fix is to copy matchMode_ next to threads_ and OnRenamedFile next to OnSkippingFile, matching how the other fields and events are already copied. Setting the mode with SetMatchMode would also work, but a plain assignment does the same here. A test should set mmExactCase and an OnRenamedFile handler on a source component, call Assign, and check that the target reports the same MatchMode and holds the handler.